List controls ignore the height set in their dialog description when no explicit row count is given. They always open at ten rows, so dialogs laid out with a specific list height come out too short or too tall. The list should fill the height that the description gives.

Right now ListControl sizes its minimum height as desc.lines rows when lines is positive, and otherwise as a fixed 10 rows. On top of that it adds the header's sizeHint height when the header is visible, plus two frame widths. desc.height is never consulted, so a description that only states a height gets ten rows regardless. I'll pull the header-plus-frame part out into a single chrome value. When lines isn't set but desc.height is positive, I'll convert the height with units.Y, subtract chrome, and divide by RowHeight to get whole rows. I'll clamp that to at least 1, because a small height would otherwise give zero or negative rows.

Explicit lines still wins, and 10 stays the fallback. I'm rounding down to whole rows rather than using the raw pixel height, which keeps the minimum row-aligned but can leave it a bit shorter than the requested height. A test should check that a height-only description gives the expected row count, with and without a header, and that a tiny height still yields one row.